SiteInfo is one flat record that mixes every site's search hooks (request building, page parsing, layout switches) with its catalog data (trees, sync columns, section naming). It has grown hard to read and to extend. Search and catalog concerns should be split into separate groupings per site, with every site still fully described. The table test should keep catching a site whose entry is incomplete.

Today each SiteInfo carries requestHost, requestPath, requestFault, parsePage, searchPageKnown, isDomainSuffix, adText and the layout fields directly beside trees, sync, catalogSteps, sectionName and foundLayout. I am moving the search hooks behind a `search` pointer and the catalog data behind a `catalogs` pointer. Pointers rather than embedded members let sites share or build these parts separately, but every reader then has to go through them. The request and parse helpers now call through site.search->, and the sync code reads catalogs->sync and catalogs->trees. Any other caller that still uses the flat fields also needs a look, and it will fail to compile until it is updated.

Because the parts are pointers, a site that leaves one null would crash at the first lookup. So the Sites.Table test must first ASSERT that both exist, not merely EXPECT it, and only then dereference them. It keeps the earlier checks under the new homes. The layoutSetting/layoutOption pairing stays inside search, while foundLayout now sits in catalogs and is still paired with search.layoutSetting. `searched` stays on the site itself. The test should also pin down that catalogs.cities and catalogs.sections are non-null and carry the same site id, so no site points at another site's catalogs.